Reading a catalog row's text column goes through a single `getCatalogColumnValue` that takes an untyped cell. The caller's `void*` is cast to `uint16_t**`, and a temporary owner is wrapped around it. That weakens ownership at exactly the point where one text replaces another. It also leaves nothing to stop a plain non-text cell from being handed a text column and written as the wrong type. I want text columns to be read straight into their owning holders. A plain cell should be refused a text column with a posted error. NULL and number columns should leave an owner's text untouched.

Today `getCatalogColumnValue(stmt, column, void* cell)` looks up the declared SQL type in the top holder's column table, posting a general error if there is no holder, no column table, or column 0. It then resets long data. For `SQL_INTEGER` or `SQL_SMALLINT` it writes a 32- or 16-bit value into the cell. For a char type it hands `static_cast<uint16_t**>(cell)` to a pointer-based `readCatalogText`. That overload builds a `RamPtr` over `*text`, calls the owning overload, and releases the result back into the raw field. So every text column depends on the caller passing something that really is a `uint16_t*` slot. Callers wrap their `RamPtr` fields in `CatalogTextSlot` so they can go through that door. Nothing can tell an `int32_t*` from a text slot, so a mistaken call would write a pointer into a number cell.

I'll split this into two overloads. The `void*` one handles number columns only, and the new one takes `RamPtr<uint16_t>&` and reads text into it. Both need the same lookup of the declared type with the same error, so I'll pull that into a small helper in an anonymous namespace. The `void*` overload now refuses a char-typed column with `kBaseIdxGeneralError` before touching anything, and it still returns success for other non-integer types. The `RamPtr` overload resets long data and, for a non-char column, returns success without touching the owner. For a char column it calls the owning `readCatalogText` directly. With that, the raw-pointer `readCatalogText` and its temporary-owner dance have no reason to exist, so I'll delete them.

Callers must follow. The primary-keys and foreign-keys row readers pass `row->tableCat` and the other text fields directly instead of `CatalogTextSlot(...)`. `getColumnString` passes its local `owned`. `prepareCatalogArgument` now fills `RamPtr` holder fields by move instead of through `uint16_t**`. Holder argument fields become owners, so tests assign them with `reset`. `CatalogTextSlot` probably has no remaining users, but every catalog function still needs checking.

The test should use a holder and push rows through the text column with the owner starting both empty and holding "old". A text value should replace what the owner held. That includes a long one, 5000 characters, so the whole-text path is exercised. NULL should leave "old" in place, or leave the owner empty if it started empty. Reading the number column through the owner overload should keep the same pointer. Reading it into an `int32_t` should give the row's number. Finally, asking for the text column into a `void*` cell should fail and leave the cell null. Under the sanitizer build, a leak or double free on replacement would show up.